The single-device programming tests have grown wordy and repetitive. Two tests build the same older-board HD-SDI image inline, with the same three lines and the same comment. Several checks that belong together are spread over separate expectations, for example the bar colour and its background, or the empty log and the empty status lines. The file and test comments run long as well. The tests should read shorter and share that image setup in one place. They must check the same flash contents, block shapes, listings and message lines as today, so that nothing is lost in coverage.

Right now ProgramDevice.VerifyDifferenceListingStopsAtItsLimitOrAtPowerUpsFirstPage and FailingTelegramsGiveTheirCodeAndAddress each build the same image by hand. They call PlainImage(DEVICE_HDSDI_FPGA, 0, 4096, 13), then set bytes 2 and 3 to 0x00 and 0x09, and each copy carries the same "older board" comment. If that revision word ever changes, someone has to find both copies and edit them alike. I'll move the building into one helper at file scope, OlderBoardHdsdiImage, with a short comment that names the revision word 0x0009. Both tests can then hold the result as a const PacketImage. Neither test changes the image afterwards, as far as I can tell, so const should be fine. The verify test copies it into its case table.

I choose a plain free function over a fixture member or a const global. It needs no fixture state, only PlainImage, and a function makes a fresh copy on each call. That keeps the tests apart from one another. A global PacketImage would also mean static initialisation that depends on PlainImage, and I'd rather avoid that.

Next I'll merge the assertions that describe one outcome. Checking the Power uP row's bar green and its background {248, 248, 248} becomes one EXPECT_TRUE. So does FlashHolds(power), FlashHolds(boot) and the 0xFF in the byte after the boot image. In the failure loop, the red bar and the null link library join up. At the end of that test, the empty NewLogLines and StatusLines join up too. The price is that a failing merged check no longer prints which part went wrong or the values involved. That matters most for the colour comparison, since EXPECT_EQ printed both colours. I accept that because these are rare failures with simple causes, and the other test files get the same treatment. I also have to keep every condition. Nothing may be dropped by accident when two checks become one, especially the 0xFF byte read at offset 257.

Order of evaluation needs a look. NewLogLines() probably drains the log, so it is now called inside the && expression. If a FlashHolds check fails, ReadFlash never runs. The same goes for StatusLines. That is fine here, since any earlier false already fails the test, and NewLogLines is the last use in its test.

The comments get shorter and drop a few phrases, such as "One position per block", but the facts below stay. Power uP is written in pages of 128 bytes. Boot FPGA's 257th byte goes out in a block of two, whose second byte is erased flash. The pause before the erase is slept in slices, with the window's events dispatched. For verify, the address line names where the loop stopped, past the image. The block that crosses the limit is the last one read. Power uP stops at its first differing page. HD-SDI boards read in 16-bit steps yet are still listed by byte offsets. A failing erase or HD-SDI probe read names no block, and a failing end of access names the address past the image. Without an image in the packet, nothing is sent. I'll keep each of these facts and only cut the words. The file's opening comment loses "from a loaded packet", "camera's" and "every", with "every line" becoming "the lines".

The expected numbers stay exactly as they are: positions 0, 0, 42, 85, 100 and 0, 0, 99, 100, 2000 ms in total, the traced codes, and the returns of 1 and 0. The tests should still pin down every one of them. The proof that the work is right is that the suite passes, and that it still fails when the simulator's behaviour breaks in any of the checked places.